Translation files cannot name a toggle script as the first argument of a line special; only the existing script keywords (REOPEN_SCRIPT, DONUT_SCRIPT, FRONT_FLAT_SCRIPT, MODEL_FLAT_SCRIPT, and so on) are accepted. Lines that need a toggle script should be expressible, and the error for a bad argument should list that keyword as well.

The reader checks a line's first argument against the FirstArguments table of word and XArg1 pairs. When a word matches nothing, it reports that the argument is neither a number, nor LINEID, nor one of the listed keywords. That list seems to come from the table's order, because the expected text in the TranslationReader test follows the table exactly. To support a toggle script, I add a TOGGLE_SCRIPT entry that maps to a new XArg1::ToggleScript value. I place it after MODEL_FLAT_SCRIPT, next to the other script keywords, so the table stays grouped by kind.

Since the error text is probably built from the table, the EachFaultNamesItsLine case for "tga" must now list TOGGLE_SCRIPT between MODEL_FLAT_SCRIPT and NEXT_MAP. EXIT_SPOT_REVERSED still comes last after "or". Wherever XArg1 values are handled downstream, ToggleScript probably needs its own handling, and I still need to check that. A positive test that parses TOGGLE_SCRIPT would also be worth adding.